The fault-injection save tests still build a table the old way. They keep a TableState, a Sheet and a RecordingDisplay side by side, load through the tablefile loader, and read a free-text reason off the results. Loading and saving now take one document, and the text a user reads comes from the app layer. These tests need to move onto that: open a document, edit it, fail a save, then save elsewhere. They must keep checking the same things. A failed save reports a write failure with a system reason, says when the folder cannot take the file, leaves nothing behind, and keeps the edits. A save elsewhere then holds them.

Right now the Opened helper holds three objects: a TableState, a Sheet, and a RecordingDisplay with keepStrips turned off. It calls loadTable with all three, then edits cells through the sheet. holdsTheEdits does the same setup a second time. Every save call passes state and sheet separately. The failure messages are built from r.reason, both on LoadResult and on SaveResult. The saver and loader tests, and the memory-measuring load test, are moving to a single TableDocument. That document's loadTable takes only a path and the document, and saveTable takes the document and a path. This test has to follow or it will not build.

I will replace the three members with one TableDocument named doc. The display goes away entirely, because these tests never look at what is shown. The loader test now calls showLoadedTable itself when it wants display output, so loading no longer needs a display at all. Edits and reads go through doc.setCell and doc.cell. The cells stay the same: row 3 column 2 set to "edited", row 40 column 3 set to "-12345", header row 0 column 4 set to "renamed". The check of the untouched cell (2, 3) == "200" also stays. The includes change from tablefile/loader.h and saver.h to table/load.h and table/save.h. I also need app/load_texts.h and app/saving.h for the user-facing text.

The reason strings need the most care. A LoadResult no longer carries a ready reason string; the text comes from loadRefusalText(r), so holdsTheEdits builds its "does not load" message from that. SaveResult splits its text. systemText holds what the system said about a failed write. Refusals get their wording from saveRefusalReason, which needs the document. Every failure here is a WriteFailed or a save that should have worked, so I will check systemText for the "no reason" test and use it in the "save elsewhere failed" message. If the save elsewhere were refused rather than failing to write, systemText would probably be empty. The report would then give less detail, but it would still fail. I could add a reasonOf helper like the saver test has, but I would rather keep these fault tests small.

The structure of the test cases stays as it is. failThenSaveElsewhere still requires WriteFailed, a non-empty reason, and kept edits, then a working save elsewhere. The RLIMIT_FSIZE branch still checks folderNotWritable before raising the limit again. The full-disk case still requires that entriesOf(small) is empty after the failed save. Skips for missing privileges or an unmountable file system keep the same "skip:" prefix.

One thing to watch is that each child process loads its own document. Opened is built inside the child, so the document's memory is released when that process exits. Nothing is shared with the parent, and that part of the setup stays the same.

The tests should keep pinning down the same contract. A failed write reports WriteFailed with system text. When the cause is the file-size limit or a full disk, it is marked as the folder being unable to take the file, and no partial file is left behind. The edits in the open document survive the failure. A following save to a writable folder produces a file that loads and holds those edits and the untouched value. Only the way the test reaches these checks changes.